Repacking new B weights into a CpuGemmPrepackB with the same K and N frees the packed buffer and allocates a fresh aligned one every time. Weights that are replaced repeatedly at runtime should reuse the existing buffer instead. This avoids the allocation churn and avoids touching newly mapped pages on every replacement.

Today Create always calls Destroy first and then allocates count * sizeof(T) bytes with 64-byte alignment. Callers are starting to replace B on already-built GEMMs (the CBLAS paths re-run Create with the same mK and mN), so each replacement pays for a free and an allocation. Large blocks may be placed on huge-page boundaries and advised for huge pages, which makes a fresh buffer cheaper on first touch. I will destroy only when there is no buffer, when K or N differ from mK and mN, or when pB is null. Otherwise I keep mpData and pack into it in place. The null-pB case still has to free, so the pack stays refused and Execute keeps reporting false as before.

Edge cases: a prior failed Create leaves mpData null, so the next one allocates. The size checks still run before reuse. The packing loop has to write every element, because it overwrites stale data. The end of the function probably reassigns mpData to pPack; assigning the same pointer is harmless, but I still need to check that it does not free anything. A test should repack with different values at equal sizes and compare results. It should also check that changed sizes, or a null B, reallocate or refuse as expected.